The registry and registration code is general platform machinery. Today it sits under the host tree and lives in the ostrel namespaces, and the Add-ins dialog shares a directory with the add-in loading logic. That layout hides what depends on what. Registry, registration and text-format support should be presented as platform pieces, and the Add-ins dialog should sit with the UI code. The dialog test should follow the new layout and keep passing unchanged in behaviour.

The Add-ins dialog test includes the dialog header from the host addins directory. It aliases `reg` to `ostrel::registration`, builds its expected state in an `ostrel::registry::RegistryTree`, and compares the file text against `ostrel::registry::formatRegistry(expected)`. The test itself is fine. The problem is that its names point at the old layout. The registry code is moving to `platform::registry` and the registration helpers to `platform::registration`. The dialog is moving into its own addinsui directory. So this file has to follow, or it stops compiling.

I could add namespace aliases that keep the `ostrel` names alive for a while. That would leave two spellings for the same thing and hide any call site I missed. I'd rather rename every use outright, so the compiler flags whatever is left. The `TempRegistry` helper, the registry fuzz target and the regsvr child code are getting the same treatment. `TextFormatError` now comes from `platform::text`. In this test the changes are the include path, the `reg` alias, the tree type and the `formatRegistry` call. `registerAddIn`, `reg::kNotLoaded` and the `host::MessageButton` answers keep their meaning. `registerAddIn` is probably defined in a shared test helper, and I still need to check that it uses the new names too.

I am not changing behaviour, so the assertions stay exactly as they are. The Remove step must leave the registry text byte-for-byte equal to the expected tree, including the unrelated `HKEY_CURRENT_USER\Software\Unrelated` value, and the list must drop to one row. If that still passes after the move, the relocation has not disturbed anything.